When I change a clock's options from the command line with `conf --set` or `conf --unset`, a clock already running from that folder keeps its old settings. The window already makes a running clock pick up its options again, and the command line should behave the same way. Reading, listing or checking options, or a rejected set, should not disturb the clock.

Today runCommandLine resolves the folder, starting from programDir and switching if --dir names another one. It then carries out the verb. For --set and --unset it writes or unsets through config. Nothing outside learns that the file changed. I don't want the command-line module to know how to reach a running clock, so runCommandLine should take an optional callback, optionsChanged, defaulting to empty so existing callers and tests keep working. It gets called with the resolved dir only after a --set or --unset has finished inside the try block. A thrown Error returns FileFailed before the call is reached. A bad value such as Top=x returns BadUsage, and I expect that happens before anything is written, so it should not call back either, though I need to confirm where that check sits. Read-only verbs like --list and --check never trigger it.

In main, I pass a lambda that hands "--reload-options" to the clock in that folder through handOverTo with a short timeout. The point is that a running clock reloads, and no new clock gets started. The test should pin down several things. A successful set followed by an unset reports the folder twice. A rejected set, a --list and a --check report nothing at all.